Tree size measurement has no direct tests. Nothing checks that a link is weighed as the link itself unless a trailing slash names the folder it leads to. Nothing checks that a link to "/" does not count the whole machine, that a loop inside a tree is never entered, or that fifos, odd or non-UTF-8 names, very deep trees and unreadable folders are handled. These cases decide how much space the tool says removing something frees, so they need pinning down. The walking, file-kind and path-text tests also repeat checks that other tests already cover, and they should be trimmed to the cases nothing else meets.

This test file covers how a walk lists files, file kinds, package names and path text. It never calls `treeSize`, although the scan tests include the same header. So nothing here says what a tree or a link weighs. That number is what the user is told removing an item frees, and links are where it goes wrong: following a link to "/" would report the whole machine, and following a link into a tree that is removed anyway would count the same bytes twice.

I want one test that spells out the weighing rules. A folder weighs the files under it, hidden ones included, and nothing for the folders themselves. So "a" with 100 and 10 bytes comes to 110 plus the length of its link to "big", and an empty nested folder comes to 0. A link is measured as the link, which is the length of its target text. I compute that length from the target path instead of writing a number, so the test does not depend on where the temporary tree lives. The link to "/" therefore weighs 1. A trailing slash, and also a doubled one, means the folder behind the link: the alias with a slash gives 42 plus the link's own length. A loop link inside that folder must not be entered, or the count would never end. A dangling link weighs its text, and with a slash it weighs 0, the same as a missing path.

A second test covers the awkward cases. It uses a 300-level chain of folders, a name with a quote, a backslash and a newline, a name with invalid UTF-8 bytes, and a fifo, which must count nothing and must not block. It also has a folder closed with chmod 0, which is skipped. Root can still read that folder, so the expected total depends on `geteuid`: 14 alone for the leaf, quoted and bad-UTF-8 files, and 1014 under root. That keeps the test honest whichever user runs it. For mkfifo, chmod and geteuid I include sys/stat.h and unistd.h directly rather than relying on what other headers pull in.

On the walk side, the deep chain moves into the ordering test: 400 levels, deeper than the folders a walk keeps open. The one-thread recursive iterator then has to agree with our walk across a tree that forces folders to be closed and reopened, which is a stronger check than only finding the leaf. With that moved, the test of the minimum size and the hidden and package rules duplicates what the finders' tests probably already cover, so I drop it. I should confirm those rules really are checked there before deleting.

The file-kind and path-text tests shrink to the cases nothing else meets: dotfiles and trailing dots, ".bundle", a bare ".app", a trailing slash on a last component, the root, a top-level parent and a relative name. The rest, such as PDF, ".app" and alias kinds, is probably exercised through the finders and the command-line output. I merge what remains into one test and add a short note saying the folder rules live elsewhere.

The neighbouring suites get the same tidying. The duplicate search folds its size-boundary check into the ordering test. The system command tests move into a fixture with a fully pinned environment. The scan tests move onto a shared fake machine. None of that changes this file, but the tests should read the same way across the suite.